When a program is installed under C: as a link to a built binary, the way the service's own programs are, `winsim wfp classify --app` should classify it by its Windows name. A filter whose app condition names `C:\Program Files\Orvane\OrvaneService.exe` should block that program however the path is spelled: another letter case, forward slashes, or a `\\?\` prefix. A different file in the same folder should still be permitted. An `--app` value that is not a Windows path, such as a bare `a.exe`, should be rejected as a usage error. This matters because filter tests of the real service must behave as they would on Windows.

`wfp classify` takes `--app`, `--remote`, an optional `--layer` and `--port`, and reports the verdict and the deciding filter. Bad arguments already exit with status 2: an unknown layer, a port of 70000, a missing `--remote`, or a V6 layer paired with a V4 address. The engine matches an app condition against an application id. What I need to settle is which file name that id is built from when the program on the machine is a symlink into the build tree.

I suspect the current code follows the link, or resolves the host file, and builds the id from the built binary's host location, its Z: name. Then a filter keyed on the C: install path never matches, because the engine sees a different file. On Windows the id comes from the path the program has on its own volume. So the id should be built from the Windows name as given, normalised for case, separators and the `\\?\` prefix, and the link target should play no part. Comparing resolved host paths would be the tempting alternative. It would wrongly join the C: name with any other name that points at the same built file, and the Z: name is a different file to the engine. This fits the neighbouring work in which process snapshots report the Windows path a service was installed with.

There are two edge cases. The first is an `--app` that is not a Windows path at all, like `a.exe`. There is no drive to resolve it against, so it should be a usage error with status 2 and empty output, like the other malformed invocations, and not a silent classification. The second is a sibling, `Other.exe`, in the same installed folder. It must still come out permitted, so that equality on the normalised name stays exact and does not become a folder match.

Apart from argument checking, the classify path probably shares its app-id helper with `FwpmGetAppIdFromFileName0` or the condition matching. Whatever builds ids for filters has to agree with what classify builds, or the C: filter and the C: query will diverge again. I still need to check that helper.

In the test I create the machine folder, symlink `$ORVANE_BIN_DIR/winsim` into it as `OrvaneService.exe`, add a high-weight block filter with a `FWP_MATCH_EQUAL` app condition on the canonical C: name, and run classify with four spellings. Three of them must report "connection blocked" and `Other.exe` must report "connection permitted", each with status 0. I also add the bare `a.exe` case to the existing table of failures expecting status 2.